RGB output is always written top-down, but a downstream connection whose bitmap header gives a positive height expects bottom-up rows. Today such a renderer gets the picture upside down. The converters should be able to store RGB rows last row first when the connection calls for it. The result must be the same bytes as top-down with the rows reversed, at every instruction-set tier and for progressive, weave and bob output. YUY2 and the planar formats must stay unchanged.

Right now dispatch's convert() hands the kernel dst and rowPitch unchanged, so row 0 always lands at the start of the buffer. The decoder has no way to say that the negotiated RGB connection is bottom-up, although a positive bitmap height means exactly that. My plan is a flag on ConversionContext. When it is set and the format is RGB, convert() points the kernel at the buffer's last row and negates the pitch. Every kernel already walks rows by adding the pitch, so this needs no per-kernel code. The alternative, flipping after conversion or adding bottom-up variants of each kernel, means more code and more passes. The alignment check in chooseSimdLevel must look at the real first row, not dst. The kernel header comment must also say that RGB kernels accept a negative pitch.

The decoder sets the flag from connection_.height > 0. The file host should keep giving its own output top-down: it advertises a negative height for RGB and uses the absolute height wherever it computes sizes and pitches. YUY2 and YV12 ignore the flag.

The new test needs to cover RGB32, RGB24, RGB565, RGB555 and YUY2 with progressive, weave and software bob, under both the full SIMD mask and plain MMX. Each case runs the conversion top-down and again bottom-up, then compares rows. RGB rows must come back reversed and YUY2 rows unchanged, and the guard bytes past the buffer must stay untouched so a negative pitch cannot write out of bounds.